Two behaviours around a full or shrinking set of registered apps are off. Under the DAW, when one app is freed and the display passes to another, the apps still not shown are told nothing, although every other close under the DAW tells them "active 0 0". They should hear it, but the app that now shows the display must not be told the opposite of what it is. Also, when seven apps are registered, an app that opens again should be quietly turned away by the registry, without a warning and without being sent the surface and control states. Its open should still succeed and it keeps its place.

In `close`, when apps are registered and we are under the DAW, the loop sending `send_active(entry.second, false, false)` only runs when `!final`. A freed app skips it, as the comment says: it "tells them nothing". Then, since `result` is false, `hand_display_on(app)` may pass the display to another app. So after a freed app leaves, the apps left not shown never get the same "active 0 0" that any other close under the DAW sends. Just dropping the `!final` guard is not enough. The loop runs before `hand_display_on`, so the app that takes over would hear "active 0 0" and could then be told "active 1 1", and the order would mislead it.

So I move the telling after `hand_display_on`, into a helper `tell_not_shown(whole_group)`. When the whole group closes, every app hears it as before. That path has `result` true, so `hand_display_on` does not run and nothing changes there. For a freed app, I skip any app whose `display()` engine is `active`, so only the newly shown app is spared. I keep a `group_close` flag, computed before the branch, so the condition is judged the same both times.

For the full registry, `add` now returns false when `apps.size() >= MAX_APPS`, after `may_register`. That covers an app adding itself again: it keeps its entry and is sent nothing, with no warning. This in turn means `open` must stop failing when `add` fails. It now asks `may_register` first, which still refuses a wrong name or an eighth app. Only when not under the DAW does it call `add`, ignoring the result. A non-DAW app that is new gets checked twice by `may_register`, which is probably harmless. The header comment on `add` needs the new case described, and the helper needs a declaration.

Tests should pin two things. First, a re-opening app with two apps registered hears "control_surface" and the control states again, while with seven it hears nothing, gets no warning, stays registered and still opens. Second, under the DAW with three apps, freeing the shown one makes the next app active with only "active 1 1", while the third app ends with "active 0 0" after what `hand_display_on` sends it.